The fast scan hands on any frame it finishes, even one that began part-way through or whose rows did not all arrive. Today only the XY scan checks that every row of a frame was measured. The fast scan should do the same, so that a partial picture is never treated as a whole frame.

Today TGoXYThread keeps a plain byte vector, measured_, holding one flag per pixel row. ForgetMeasuredRows resizes and zeroes it when the geometry changes, RowMeasured sets one flag (it ignores rows outside the range, such as turn lines), ScanDone clears it, and FrameMeasured asks whether the vector is non-empty and every flag is set. TFastStreamParser keeps nothing like this, so the fast scan cannot tell a whole frame from a partial one. Copying the vector logic into the parser would give two copies that can drift apart. So I am putting it into a small class next to the channel buffers, with Reset(rows), Clear(), Mark(row) and Whole(). Reset clamps a negative count to zero, and Whole is false for an empty set, so an unconfigured scan never counts as whole.

The XY thread then calls the class in place of its vector code and otherwise keeps its current behaviour. The parser calls Reset in Configure and Clear in BeginFrame. In Marker, it marks the current row only when row_ is at least 0 and Pixel is greater than the configured pixel count, meaning every pixel of that row came in. Tests should cover a frame that starts mid-way or stops early: it must not be reported whole. They should also cover out-of-range rows being ignored and a zero-row set never being whole.